The quorvat-cli header only documents exit codes 0, 1 and 2, although internal errors end with 3. An internal assertion failure also seems to print "Interner Fehler: " twice on stderr. The prefix should appear once, and the header should document every exit code, including how damaged documents end.

Today main catches ETavError and returns 1. Anything else that reaches it as a std::exception is printed with "Interner Fehler: " in front and returns 3. EAssertionFailed probably lands in that last handler rather than the ETavError one. Its what() already starts with "Interner Fehler: ", so the user sees the prefix twice. I won't strip the prefix inside the generic handler by matching on the text. Instead I'll add a handler for EAssertionFailed that prints its message unchanged and still returns 3. It goes after the ETavError handler and before std::exception. I still need to check that EAssertionFailed really does not derive from ETavError, because then the new handler would be unreachable.

The header comment needs updating too. Exit 1 covers user errors and damaged documents. The other files move damaged-data cases to EDataError, which I expect is an ETavError. A book, export or search that continued past damaged questions should also end with 1, which I'll record in the comment. Exit 3 is documented as an internal error. A test should trigger an assertion through the CLI and check that stderr carries exactly one prefix and the exit status is 3. A second check should confirm that a damaged file still ends with 1.